Today the editor's idle work finds track levels, played steps, page changes and load progress, but it shows them nowhere unless a test hands it a display. An opened window has no controls of its own, no master meter, and no way to hide the progress once a load ends. The open editor should build and drive its own controls. Those controls should show meters (master included), playing steps, progress that clears when a load finishes, and pattern rows that follow the current pattern.

Right now Editor holds a bare `display` pointer that only `setDisplay` fills, so in a real window every `showTrackLevel`, `showPlayingStep` and `showProgress` call is skipped. I want the editor to own an EditorControls built on the frame in `open` and reset in `close`, before the base close takes the frame down, since it points into the frame's views. Tests still need to record what the idle finds. So I keep the setter as an override and resolve the target through a small `display()` accessor that prefers the override and otherwise falls back to the controls. A `getControls` getter lets tests reach the real controls. I rename the field to `displayOverride` so the old meaning does not linger.

Two pieces of state are new. `progressShown` lets the first idle after a load call `hideProgress` once. `shownMasterLevel` starts at -1 and is reset on open, like the track levels, so the master meter passes on its first value. After a load or a chain step the current pattern changes, so refresh should also resync the pattern rows.

Tests should pin down several things: the first idle logs one more entry for the master, "progress done" comes before the levels after a load, and with the override cleared the real meter, master meter, row and progress bar show the values.